When a session edits a loaded scene and saves its objects to a new location, the saved scene still points each object item at its original file. The objects saved in the run are then not the files the scene loads. The scene file needs a way to repoint an object item's LoadObjectLayer / LoadObject line at another path. The keyword, layer number and any item id must stay as written, and a path that would not read back as that object's file must be refused.

The scene editing code already has targeted setters, such as the bone flag and weight-map ones. Each builds a changed copy of the lines and re-parses them through rebuild, so a bad edit never reaches the caller's scene. Nothing rewrites an object's load line, though, and the session's scene save probably needs this to point items at the objects it saved. I'll take the item's first line, keep its leading tokens with their spacing, and replace the rest with the path. The leading tokens are the keyword, plus the layer number when item.layer is at least 0, plus the id when item.idFromFile. I'm not formatting a fresh line, because that could drop the id or change the spacing. I reject an index that is out of range or not an Object, and a path that trims to empty or contains CR or LF, each with a clear error.

The awkward case is a path whose first word parses as an item id. The parser would then take it as an id and change the item rather than its file. So after rebuilding I check two things: the item count is unchanged, and the edited item's name equals the trimmed path. If either fails I return an error and leave the scene untouched. Tests should cover a LoadObjectLayer line with and without an id keeping its prefix, tabs preserved, a rejected non-object index, a rejected multi-line path, a hex-looking first word being refused, and the scene staying unchanged after any failure.